On a terminal whose TERM is "dumb", the progress line is drawn with ANSI escape sequences (the erase-to-end-of-line code), which such terminals print as raw garbage. The progress display should still redraw its line in place there, but without any escape sequences.

Today CliProgress::draw always writes "\r", the text and then "\033[K" to clear whatever a longer earlier line left behind. printAside does the same when a log line has to be printed around an open progress line. A dumb terminal understands carriage return but not CSI sequences, so those bytes show up as literal junk. I'll keep the terminal_ check as it is and add a dumb_ member next to it, filled from TERM when the display is built. The display itself stays enabled on a dumb terminal. On a dumb terminal, blanks take the place of the erase: pad the new text with spaces up to the length of shown_, then, if any blanks were written, return the cursor and write the text again so it ends up right after the text.

Padding assumes one column per byte, so a line with multibyte UTF-8 text may be over-padded. That is harmless. The header comment has to mention the dumb behaviour. A test should run under script(1) with TERM=xterm and TERM=dumb and check that escape bytes appear only in the xterm output.